The main window's AppKit mirror gives self-driven runs no way to check that each text control's frame is big enough for the text it shows. It also exposes no spinner, and the spinner does not sit beside the six step labels. Runs should be able to catch clipped text and check the spinner's place.

Today this mirror class exposes the window, the exec button, the status text view and the six step labels through stepLabel, which returns nil outside 1 to 6. A self-driven run watches each change through the change observer. It has the spinningCircle_ member but no accessor for it, and nothing hands over the set of controls that display text. A run therefore cannot compare each control's own text size with its frame to catch truncated or clipped labels. I will add a const textControls() returning std::vector<NSControl*>, which needs <vector>. The vector gathers every control showing program text, probably the step labels and the exec button. That lets the run loop over one list rather than naming each accessor. I will add spinner() as well, and a private placeSpinnerBesideSteps() to position the spinner relative to the step labels.

The status view is an NSTextView, not an NSControl, so it can't go in that vector. It still needs its own check, or a note saying it is left out. Where placeSpinnerBesideSteps() gets called, probably after frames are mirrored, still needs a look. A test should pin down two things: every returned control's intrinsic text size fits inside its frame, and the spinner's frame sits beside the step labels without overlapping them.